Several dialogs each carry their own private helper for turning a caption such as "Nickname:" into a screen-reader name by dropping the trailing colon. These copies live in the chat person display, the network settings dialog and the e-mail dialog. They can drift apart. The user info dialog and chat page need to borrow the chat one. One shared way of deriving accessible names is wanted, so every control is named consistently.

Right now person_display::nameOf converts a UTF-8 caption to a QString and chops a trailing ':'. CNetSetDlg and CEmailDialog each have an identical nameFrom in their anonymous namespaces. CUserInfoDlg and CPageMsgs reach into person_display just to name a head image, a level column or the partner combo. That naming rule has nothing to do with displaying a person. I'll move it into a controls-level header, AccessibleCaption, exposing accessibleNameOf(const char*). Then I'll delete nameOf from PersonDisplay's header and source and drop both nameFrom copies. I considered keeping nameOf and having the extras dialogs call it. That would make the network and e-mail dialogs depend on chat code for a generic controls concern, so I'm not doing it.

The behaviour has to stay exactly the same. Only one trailing colon is stripped. A caption without a colon passes through untouched. Internal colons stay. showValue and showPicture still append a space and the value or number, though showPicture appends nothing when the picture is null. Every caller of nameOf or nameFrom must switch over. I should grep for any remaining uses, since other files may call it. A small test should pin down accessibleNameOf with "Name:", "Name" and an empty string, plus a non-ASCII UTF-8 caption.